When the desktop has no default browser or viewer, the Help and web links do nothing, and the user gets no word of it. Users should be told the page or the user guide could not be opened, along with the address or file path so they can open it by hand. Separately, the music chooser should start in the user's Music folder when no music has been chosen yet.

This file holds the test double of Platform. Right now its openUrl is void: it records the URL and nothing comes back, just as QtPlatform throws away the result of QDesktopServices::openUrl. The interface is being changed so that openUrl returns bool, and WebLinks can then show a message when nothing handled the address. The fake has to follow: it still appends to openedUrls, and it returns a browserFound field that defaults to true. That default keeps the existing tests on the success path, and a test can set it false to check the fallback message. Such a test should check both cases: a local guide file appears as a native path, and a web page appears as its URL.

Platform also gains pure virtuals trashFolder and musicFolder, so the fake has to implement both. For the trash I back it with its own QTemporaryDir and return a "Trash" path inside that, so tests never touch the real ~/.local/share/Trash. musicFolder returns a fixed string under /home/user. That is enough to check that the chooser's request starts there, because the fake dialog records requests and answers from chosenFiles, and never reads the folder.